When two choices force the same box, radio group, caption, cell or value, taking them back does not reliably restore what the user had. Each choice records only what it found and puts it back when it is taken back, in whatever order that happens. Taking back a pair in either order should return the user's original value, and a choice that still stands should keep its forced value.

Today `record` keeps one record per choice and thing, matched by kind, window, component and key. The setters return early when the thing already holds the wanted value. Suppose A unchecks a box and B checks it again. If A is taken back first, it restores "checked" while B still stands. When B is then taken back, it puts back the unchecked state it found, and the user's original is lost. A second case: A forces a value, and B wants the same value, so B records nothing. Taking A back then drops the value that B still relies on.

I will give each record an `order`, taken from `nextOrder_` only when the record is first made, plus a `sameThing` helper. `heldByAnother` lets the setters record a no-op choice only while another choice holds the thing forced. If nobody holds it, recording it would wrongly restore the value later. `nextRecord` finds the later choice's record for the same thing. When an earlier choice is taken back while a later one stands, the take-back code, which I still need to update, should leave the thing alone and move its `held` onto that record. The CheckListBox and cell paths need the same treatment. Tests should take back pairs in both orders and check the original value returns. They should also cover a same-value second choice, and confirm that re-recording a thing keeps its first order.